The day/month takings report is slow on PostgreSQL when it scans a month's or a year's rows. A good part of that time goes into testing the one-letter status flags on dish lines, bills and opened tables (cancelled, checked out, part of a set). Those comparisons run case-insensitively, row by row. The report should return exactly the rows it returns today, including older rows that store the flags in capitals, but without that per-row cost. The same applies to the takings-by-shift report, which filters on the same flags.

Today BuildDayMonthReport filters with plain text comparisons such as isCancel = 'n', isCheckOut = 'y' and isItemOfSet = 'n' on CY_BuyDish. It uses isCheckOut = 'y' on CY_CheckOut, and isCancel = 'n' with isCheckout = 'y' on CY_OpenDisk. On PostgreSQL these columns compare as CITEXT, so each comparison lowers both sides for every row. That is where much of a long-range scan goes. The case-insensitivity does matter, though: older rows may hold "Y" or "N". Dropping it outright would silently drop those rows from the totals.

I'll add a small helper, flagIs(column, value), next to revenueColumn. It casts the column to plain text and tests it against the lower and upper forms of the letter with IN. That gives the same matches as the current comparison without lowering each row. Wrapping the column in LOWER() would keep the per-row work I want to avoid. The helper only ever receives the builders' fixed column names and letters, never input, so building the fragment as text is fine. The queries already use arg() for revenueColumn and billSumsSelectList. I'll pass the flag fragments as further placeholders. The multi-argument arg() still fills the repeated %1 in the first query's SELECT and GROUP BY. I need to keep the CY_OpenDisk spelling isCheckout distinct from isCheckOut on the other tables.

BuildDayChargeReport runs the same three filters over the same tables, so it gets the same treatment. The surrounding logic, such as the grouping, the range parameters and how rows are read, stays as it is.

Tests need a way to rewrite every flag the takings read into capitals. This will be a test-data helper that updates CY_BuyDish, CY_CheckOut and CY_OpenDisk with UPPER(). For the day/month report, the test should set up a settled bill, a live hand and a cancelled hand, a set-part line and a cancelled line. It then checks the dish-type row, guest count and bill count, and repeats the check after capitalising everything. The cancelled rows must stay excluded both times. For the by-shift report, the rows built before and after capitalising must be identical.